When a certificate is made out on an EASA or UK form, block 12 still gets the EASA dual-release statement and the organisation's EASA number. That is wrong for these forms. Their second release is to the FAA, so they should carry the shop's FAA dual-release wording followed by the organisation's FAA certificate number. This should happen only when the other-regulation box is ticked. If the shop has no such wording yet, nothing should be added.

Today `maintenance` builds one statement for every form. It appends `statements.dualRelease` plus `easaNumber` when a country past the placeholder is chosen, `jaa` is set, an organisation is chosen and the text is non-empty. Nothing tells it which form is on screen, so an EASA or UK certificate gets the EASA wording. I'll add a `faaForm` flag, defaulting to true so existing callers behave as before, plus `otherRegulation` and `faaNumber` in `RemarksInputs`, and branch on `faaForm`. The FAA branch keeps the old condition unchanged. The other branch needs `otherRegulation`, a chosen organisation and a non-empty `dualReleaseFaa`, and appends `faaNumber`. It ignores country and `jaa`, because those belong to the EASA release only. The default remarks prefix with `kBreak` stays the same for both branches.

`StatementTexts` needs a `dualReleaseFaa` field, and `textsOf` must read `kDualReleaseFaa` from the stored statements. The screen side has to fill the new inputs from the form choice, the block 14a tick and the organisation's CertificateNum. Tests should cover three cases on an EASA form: released to the FAA with the shop's text, the same before the shop has written the text (empty), and the box unticked (empty even when the text exists).